Saving the settings file overwrites or deletes any file sitting next to it whose name ends in ".saving", even when that file belongs to the user. A save must leave such files untouched, whether they sit beside the settings link or beside its target. It must still follow symlinks, keep the file mode and work when repeated.

Today `ConfigFile::save` writes through a fixed temporary name, the resolved target plus ".saving", and then moves it over the target. The current test even treats a file of that name as left over from a cut-short save and expects it to be gone afterwards. That assumption is wrong: anything the user keeps under that name is silently replaced. The snapshot code has the same problem with its ".part" name, and I'm addressing that alongside this.

Refusing to save when the name exists would let one stray file block every later save. Deleting it first is exactly the data loss I'm trying to avoid. So the temporary file needs a name nobody else holds. I'll create it exclusively, with a unique suffix, in the target's directory so the rename stays on one filesystem and the symlink keeps pointing at the real file. On failure, only that temporary file gets removed. The test should plant files at both target.saving and path_.saving, then check that both keep their contents. It should also confirm the link survives, the new text lands in the target and the 0640 mode holds.